In the fuzz harness, the mode that delivers a frame one byte at a time builds a fresh heap vector for every byte. That allocation churn slows the fuzzer on long frames. Each delivered piece should still sit in its own buffer, so that any read past the end by the assembler or the panel is still caught.

Right now every delivery goes through the `deliver` lambda, which takes a `std::vector<std::uint8_t>` and passes its data and size to `assembler.Feed` and `panel.Feed`. In case 2, `deliver({byte})` builds a one-element vector on the heap for each byte of the frame. That costs an allocation and a free per byte. It does still put each byte in its own buffer, and that is the property I have to keep, because a one-byte buffer is how the harness makes a read past the end fail.

I'll split the lambda. A new `deliverBytes` takes a pointer and a count and does the two Feed calls. `deliver` stays as a thin wrapper over it, so the other cases don't change. In the per-byte loop I'll copy each byte into a local `const std::uint8_t` and pass its address with count 1. A stack variable under ASan still has redzones around it, so a read past it is still reported, just without touching the heap.

Feeding `frame.data() + i` directly would be cheaper still, but a read past that byte would land on the next byte of the frame and go unnoticed. A quick check is to make the assembler read one byte too far and confirm the harness still reports it.